Opening a folder in the directory list box by double-click or Enter freezes the whole window until the folder has been read and sorted. A folder with a hundred thousand subfolders, or one on a slow or hanging file system, leaves the application unresponsive for as long as the read takes, and a read that never returns hangs it for good. Small folders should still open instantly. Large or slow ones should open when ready while the window keeps answering. A read that stops making progress should end in the usual error message, and a newer open or a program's write of Path should replace it.

Today `userOpen` takes the row's path and calls `Parent().raiseEvent` with a lambda that runs `listDirectory(target)` on the UI thread. If that throws an `Error`, the lambda shows `MsgBox` with the description. Otherwise it calls `open` with the listing. Everything, from readdir to sort, happens inside one event handler, so the event loop is starved for the full read. A hung read never lets it return at all. The cause is simply that the read is synchronous on the thread that paints.

I want the read on its own thread, using `startListing` to get a `jobs::Job<Listing>` and `finishListing` to turn it into a listing or an error. The job carries a mutex, a `finished` condition, a `done` flag and an atomic `progress`. I wait briefly on `finished`, 40 ms, so an ordinary folder still opens inside the same user action with no visible delay. If the job isn't done by then, a `QTimer` parented to the list polls every 10 ms. I could have the worker post a completion back with a queued call or a future watcher. Polling is simpler, though: the widget state is only ever touched on the UI thread, and it gives me a natural point to judge stalls. I compare `progress` against what I last saw. If it hasn't moved for `jobs::FileSystemWait()`, I give up and let `finishListing` report the failure. A folder that is slow but still advancing is never abandoned.

The pending read lives in a `Reading` member in the header, along with the timer. That also means including the directory header there in place of the forward declaration of `Listing`. A new `userOpen` overwrites `reading_`, dropping the old job. The Path setter clears `reading_` first, so a program's write wins over a user open still under way. `pollReading` stops the timer when there is no job. When I finish, I `std::exchange` the reading out before raising the event, so a re-entrant open during the handler starts cleanly. The lambda captures that local by reference, which is probably fine if `raiseEvent` runs it synchronously, but that needs a look.

The existing test for an unreadable folder expects one message box right after the double-click. A hanging read now reports only after the wait, so that comparison should become `QTRY_COMPARE`. The benchmark should press Enter on the big folder and time the UI thread's longest piece of work between returns to the event loop, rather than a Path write.